The startup test checks the expected log against two hard-coded addresses: the game's D3D9 device and the proxy it is replaced with. Those values only reflect what the simulated process happened to allocate before them. When anything earlier in the simulation allocates differently, the test breaks even though startup still works. I want the test to learn both addresses from the run itself and use them in the expected log lines. It should also confirm that the game ends up holding the proxy and not its own device.

Right now the test runs four frames and a close, then compares the log text with literal lines "Game's D3D9 Device: 0x2001c000" and "Device replaced to proxy: 0x20022000". Both numbers depend on allocation order in the simulated process, so unrelated changes elsewhere in the simulation shift them. That is a brittle test, and the thing it should check is the relationship between the values, not the values themselves.

The device address is already in the trace: there is a "renderware" record carrying "device". For the proxy, I add a read_memory step for 4 bytes at 0xC97C28, where the game keeps its device pointer, after the frames have run. The "memory" record's "bytes" is a hex string. I rebuild the 32-bit value little-endian by reversing the four byte pairs and parsing it with stoul base 16. I assert first that exactly one record of each kind exists, so a missing record fails cleanly instead of indexing out of range. Then I check that proxy differs from device, which is the real contract: the game must hold the proxy.

The expected log lines are then built with fmt::format using "{:#010x}". That gives "0x" and eight lowercase hex digits, matching the old literal form. The rest of the expected sequence stays as it is. I include fmt/format.h in this file. I did consider reading the addresses out of the log text, but that would make the log check circular. Taking them from the trace keeps the log comparison a meaningful check.